The play probe, which times the game clock's ticks during scripted play, reaches into the device session's internals. It reads the rules object, calls the player-controls handlers directly, and fetches the three game timers through dedicated accessors. The session is being narrowed so that outside code sees only the game state and the press and release of device controls. The probe should work through that same surface, the way a player's input arrives. Its measurements and the scripted play should stay as they are: power on, dodge between rows, fire every fifth move, and restart after a game ends.

Today `step()` reads `session.rules().state()` and pulls the `PlayerControls` object to call `Inp_power_down`, `Inp_fire_down`/`up`, `Inp_up_down`/`up` and `Inp_down_down`/`up`. It also asks `session.gameOverTimer()` and `session.repriseTimer()` whether a game is over, and the constructor hooks `onTick()` to `session.gameTimer()`. Other callers are moving to a separate way of reaching those parts. For the probe I want to use only what a player uses: `session.state()` for the read-only view, and `session.press`/`release` with a `DeviceControl` value for input.

The timers are harder, because they have no public accessor. The probe measures a real `QTimer`'s timeout cadence, so it needs the objects themselves. They are probably children of the session named "Timer_Game", "Timer_Reprise" and "Timer_Game_Over", which are the same names the timer handlers and the long-play log use. That needs a check. I look each one up once with `findChild` in the constructor and keep references as members. This keeps the probe on the session's object tree and not on its internal parts. The risk is that `findChild` returns null if a name is wrong, and dereferencing that would crash at once. For a diagnostic tool I accept that, because a crash fails loudly, but the names must match exactly. The references also assume the timers live as long as the session, which seems likely.

The input mapping has to keep behaviour. Power was only ever pressed, never released, in both the plain and the "ended" path, so I keep `press(DeviceControl::Power)` alone. I still need to check that a press without a release toggles power through the session as the old handler did, and that it leaves no latch that blocks the next press. Fire, up and down were down/up pairs, so a small `click` helper does press then release. The dodge rule stays the same: go up, and if `Gam_Ship_Row` is 1, also go down.

To verify, a run of the probe should still restart after a game ends, still see `onTick` fire at the game timer's cadence, and still record intervals only within uninterrupted runs. The other test files already move to the new way of reaching the session's parts. I should check that nothing else still calls the removed session accessors.